If the host misbehaves with a FIFO as its output, the output tests for the host hang forever and never fail. This happens when the host blocks while opening or writing the FIFO, or exits without ever opening it. The whole test suite stalls with no diagnosis. These tests should instead finish in bounded time and report a normal failure, so a regression shows up as a red test and not as a stuck run.

Two tests can hang. In the table-driven mistakes test, each case without a size limit runs kHost render directly. Some cases probably point the output at a FIFO, and a host that blocks opening or writing it just never returns, and RunProgram waits on it. I'll wrap the command in /usr/bin/timeout 60 so a stuck host gets killed and the run comes back with status 124. The case's own assertions then fail normally. The sizeLimit cases replace args with the sh/ulimit wrapper, and that replacement still happens after the timeout default, so those cases stay unwrapped. I'm leaving them as they are, since a file-size limit isn't a FIFO scenario. The reset keeps them exactly as before.

In the streaming test, a reader thread opens the FIFO for reading. If the host fails without ever opening it for writing, that open blocks and reader.join() never returns, so the ASSERT on the exit code is never reached. When exitCode is nonzero, I'll open the FIFO O_WRONLY|O_NONBLOCK and close it right away. That unblocks the reader's open and gives it EOF, so the join completes and the assertion reports r.err. I only do this on failure, because on success the host has already written and closed, and an extra writer isn't needed. This needs fcntl.h for open and the flags.